When a batch is run with --annotate, an annotated canvas can land on a file that is itself one of the batch's input sheets. For example, a.jpg.png written into a folder that also holds an input named a.jpg.png. That silently destroys the user's scan. Annotation names must never overwrite any input of the batch.

Today AnnotationNames takes only the input names. It builds the base name plus ".png" and bumps the name with "-2", "-3" and so on only while the name is in its own `used` set. It knows nothing about the filesystem, so it cannot tell when folder + name is the path of an input. The collision check belongs with the caller, which knows the annotate folder and the real input paths. So I'll give AnnotationNames an optional predicate `taken`, defaulted to empty, so existing callers and tests behave as before. The loop skips any name the predicate refuses, and an empty predicate means nothing extra is refused.

In Run, the predicate compares weakly_canonical paths against the set of non-sample input paths, so a relative input and the folder form still match. A failed canonicalisation is ignored through error_code. One unit test should pin that a refused name moves to "-2" while other names are unaffected. A program test should check that the input picture's bytes are unchanged, that a.jpg-2.png exists, and that a.jpg.png.png exists.